When a game ends, the room works out the same things more than once. The winners' names used in the kept result ("X won", "a draw between …") are rebuilt separately from the names already announced on the game over line, so the two can drift apart. The game record text is also produced twice: once for the store and once for the file in the records folder. The stored result should name the winners exactly as players saw them announced, and the stored record and the saved file should be the same text, built once per game.

Today `gameOver` already has the winners' `names` in hand, because it sends them with `reply::result` for the Won or Draw reply. `keepGame` ignores them. It walks `winners` again, collects `seats[seat].name`, and runs them through `spokenList` to build its own `names`, which it then puts into the result text. Separately, `keepGame` calls `gcgText(game_->names(), game_->record())` for `gameFinished`, and `saveRecord` calls the same thing again to write the file. Any difference in how the two name lists are formed shows up as a mismatch between what the room announced and what the standings keep. The duplicated record building is wasted work, and it is one more place that could diverge.

I will build the record once in `gameOver`, right after the announcement, and hand it to both `keepGame` and `saveRecord`. I will pass the announced `names` into `keepGame` too, and drop its local rebuild. Building the record before the loop that leaves holders seated but not ready and marks robots ready keeps it a snapshot of the finished game. Both private declarations need their new parameters, plus short comments saying what `names` means. The three result forms stay as they are: one winner gives "names won", none gives "no winner", several give "a draw between names". With no winner, `names` is simply unused. I still need to check what `names` holds when `winners` is empty, but it does not matter here.

A test should finish a game with one winner and one with a draw. It should check that the standings result uses the same name text as the Won or Draw line. It should also check that the record stored with the game is byte for byte the file written to the records folder. A case with the records folder unset should still store the game.